The percentage labels for correct, missed and wrong answers in the charts window use whatever decimal separator the system locale dictates. On a machine with English or C regional settings they read "12.5%" and not "12,5%". The interface is Italian throughout, so the percentages should always show a decimal comma, whatever the regional settings are.

AssegnaPercentualiRisp computes each outcome's share of the total, or 0 when the total is zero, and sets the label text straight from FormattaNumero with the "###.#%" pattern. That helper probably formats through the default QLocale, so the decimal separator follows the system's regional settings. I'll add a small helper in the anonymous namespace, next to NomiEsiti and ColoriEsiti, that keeps FormattaNumero and then replaces QLocale().decimalPoint() with a comma. Changing FormattaNumero itself would affect every caller, and others may want locale-aware output, so the fix stays local to these labels. When the locale already uses a comma the replacement does nothing. A whole value may have no separator at all, and that is fine too.

One thing still needs a check: whether the locale could insert group separators for values up to 100. The test should force QLocale::setDefault(QLocale::c()) before opening the window and assert that a fractional percentage comes out with a comma.